When an EM61 nulling or a reference (offset) measurement finishes, the new channel offsets take effect and, with a data file open, are written to it as offset records. They are not saved with the program settings. If the user quits before something else saves the settings, the next session starts with the old offsets, and that disagrees with what the data file recorded. A completed nulling should be kept at once, the way an accepted calibration is, so that leaving the program never loses it.

Today AccumulateNullReadings sets nEm61ProcedureState to 1 and calls ProcedureEnded first. Only after that does it compute adOffset from adNullSum, and with recording active it calls WriteOffsetRecords. AccumulateReferenceReadings computes adOffset from adNullSumB. Unless the state is -2, it sets the state to 1 and writes offset lines. Neither path saves settings, so the offsets live only in memory and in the data file. The other procedures are being brought onto one lifecycle: a begin, a commit point once the result is accepted and saved, and an end. An accepted result should therefore be saved and committed before the procedure counts as finished, so that nothing later restores the backup.

I'll add a small helper, SaveCompletedNulling, that calls SaveSettingsKeepingConfiguration and then CommitProcedure, and use it on both completion paths. In each path the offsets are computed and written first, then saved and committed, and ProcedureEnded runs last. The explicit assignment of 1 to nEm61ProcedureState goes away, because the shared end now probably resets the state itself, as the EndProcedure comments elsewhere suggest. That needs checking in ProcedureEnded. The reference path now also calls ProcedureEnded, which it did not before. I still need to check whether any caller of AccumulateReferenceReadings already ends the procedure, because ending it twice might misbehave. I'll keep the save inside the `!= -2` branch so a cancelled or aborted reference run neither saves nor commits. Calling the save in each function, rather than inside ProcedureEnded, keeps cancels from saving anything.

Tests should check three things. After N nulling readings, the saved settings hold the averaged offsets and the procedure state is back to the normal phase. When recording is on, the file records are written before the procedure ends. A reference run that finishes with state -2 leaves the settings untouched and does not commit.